The Art. 123 data-entry window and the Art. 62 one each carry their own copy of the same export flow: the pre-export row check that tells the user about refused rows and jumps to the first, the export under a progress dialog, and the hand-over of the written file (folder chooser, copy, cover letter, notices). The copies are already drifting, with separate caption constants and separate notice code in the Art. 123 core. The windows should share one implementation so that their behaviour, texts and captions stay identical, and the notice texts should be tested in one place.

Right now TDataEntry2Dlg::OKBtnClick defines a local `refuse` lambda. It tells the user the RowsRefused text under kArt123ExportCaption as a warning and returns the first refused recNo. That lambda is used twice. The first use is inside a Guarded block around CheckArt123ExportRows, where it goes to the bookmark and throws SilentAbort. The second is inside a Guarded block around ExportArt123 under an ExportProgressShown, where it sets `here` instead. The Art. 62 window has the same structure with a literal caption. DeliverFile does the folder chooser, ClassifyFolder, CopyIntoFolder, ShowLetter and three Art123Notice texts, all declared in the Art. 123 export header.

The duplication is the problem. Both windows implement one contract: catch RowsRefused, tell, report the record number, abort silently. Only the reaction to the record number differs. One use goes to it right away. The other keeps it in `here` so it can be used after the data set is reset. So I'll make a GuardedRowCheck in the export-progress unit. It takes the parent, the caption, the work, and a callback that receives the recNo. On top of it goes ExportShown, which owns the progress dialog, passes progress.Callback() to the export function, and returns std::optional<WrittenFile>. The optional replaces the pair of a default-constructed WrittenFile and a `written` bool. That removes the chance of delivering an empty file when the bool goes out of step.

I thought about just hoisting `refuse` into a free function and keeping each caller's try/catch. That would still leave every window writing its own Guarded/try/SilentAbort ritual, and that ritual is exactly the part that is easy to get subtly wrong. A callback for the refused record keeps the one real difference, bookmark now versus remember for later, and shares everything else. ExportShown writes through a reference, so `here` is overwritten only when rows are refused. On a normal finish or any other error it keeps the bookmark taken before the export, and the existing GotoBookmark(here) afterward still works, including the `here != 0` guard.

For delivery, the folder-choice logic and the notices move out of the Art. 123 core into a shared file_delivery unit. On the gui side there is a DeliverWrittenFile that takes a NotificationKind, so the Art. 62 and Art. 123 variants can differ in text where they need to. TDataEntry2Dlg::DeliverFile becomes a one-line forward. I'll keep the member for now because the window's header still declares it, and say so in a comment. The captions also need to be one constant: kArt123ExportCaption becomes an alias of the shared kExportFileCaption. kArt123RecopyCaption and kArt123FolderTitle go away with the notice code. Their users probably move into the shared unit, and I need to check that nothing else still references them. The Art. 62 window's local ExportQuestion also moves to core as Art62ExportQuestion, next to Art123ExportQuestion. Its exact whitespace and the Latin "a" in "бутонa" have to survive the move.

Edge cases: RowsRefused must still carry at least one row, since `front()` is called just as before. The caption is now computed once as a QString and reused for the check, the question and the export, so all three must match, and they already did. The DeliverFile call now dereferences the optional only when it holds a value. The CheckBox1 reset and DataSourceDataChange still run no matter how the export ended, as before.

For tests, the Art. 123 export test keeps only the question texts. The ClassifyFolder cases (empty, exact AppDir+"data", differing case, trailing slash) and the exact notice texts move to a test next to the shared file_delivery core, with both notification kinds covered. A test of GuardedRowCheck would be worthwhile too: on RowsRefused it returns false and reports the first recNo, and on success it returns true without calling the callback.